When a new agreement is being entered, crop and person rows added before the agreement's key comes back from its sequence keep an empty agreement link. Those rows should pick up the key once it arrives, so confirming saves them linked to the new agreement.

Today the agreement form inherits the base registry's handling of a sequence value and does nothing for its details. DEC (crops) and DEP (persons) rows appended while the master's id is still pending keep a null id_convenio, and confirming would save or link them wrongly. I mean to override SequenceAssigned. It first calls the base, then acts only when the assignment is for the master DE, field "id", with a non-negative index. I'll add a shared static helper, FillNullLink, on the registry base so the list form can reuse it for DEI/id_lista. It fills only empty or null links, so rows already linked stay as they are.

DEP is filtered by the current crop, so I turn filtering off before filling, which reaches every crop's persons. Then I refresh DEC's details and call FilterPersons to restore the view. The test nulls both links, fires the assignment and checks that DEP still shows the current crop's one person. Confirming must then save it under the agreement.